Callers of the file-reading helpers now have to pass a string out-parameter and then compare it against the too-large marker, or check errno, just to tell a missing file from an oversized or unreadable one. The result of a read should carry its own status, so these checks are simple, can't be left stale by later calls, and read the same way everywhere.

In the text-open handler of VoiceSetModel, I declare a `why` string, hand its address to `files::ReadFileBytes` along with `speech::kMostSpokenFileBytes`, and get back an optional. On failure I compare `why` to `files::kTooLarge` to pick "File too large: " or "File not found: ". Other callers do worse: they read errno after the call to spot ENOENT, which any later call can overwrite. The cure is for `ReadFileBytes` to return a value that holds the bytes, a status and the reason. Then "too large" and "missing" become questions asked of the result, not string or errno tests.

Here the change is small. I drop `why`, take the result as `files::FileBytes`, test it as a bool, and ask `TooLarge()` for the message. The message text, the bound and the BOM handling all stay as they are. Every caller of `ReadFileBytes` and `LineReader::FromFile` has to move to the new form as well. Tests should pin down that a missing file reports Missing, a file one byte over the bound reports TooLarge, and a folder reports a plain failure.